When a device is switched off, or its TCP or serial link is lost or refused, commands queued for it stay queued, and new ones are still accepted. They go out whenever a link comes back, possibly out of turn. Meanwhile the editor keeps showing edits the device never got. A pulled serial cable goes unnoticed. Link-error boxes stay open after the device has reconnected.

A device without a link should take no commands, and the editor should fall back to what the device last reported. A lost serial line should be reported once. Error boxes should close by themselves when the link returns. Repeated follow-up reads, and count replies nobody asked for, should not pile up work.

Today `setCanConnected(false)` only resets `m_bLinkLossShown`. `handleDisconnected` only calls `dropQueuedOsdBitmap`, which removes the `Tx_OSDSet` packets with sub-index 10 to 12 and nothing else. Every other command in `m_listMcuCmd` survives the loss and is written on the next link. `setMcuCommand` keeps appending while the device is off, and the queue has no limit. Nothing tells the editor that a write it already shows (a dragged layer, a typed value) never left the queue.

I could widen the OSD filter to cover more command kinds. But once the link is gone, anything still queued belongs to a state the device may no longer be in. So I drop the whole queue in one place, `dropQueuedCommands`, which swaps the list out under `m_pMutexSend`, logs the count and the reason, and returns how many were writes. Replaying the queue is no good either, because the next link's start-up reads already fetch what the device holds then.

A `m_bLinkDown` flag carries the state. It is set on switch-off, on a lost link, on a serial port that did not open, and in `handleError` when `m_bIsConnected` is false. It is cleared by every attempt: `connectToServer`, `reConnected`, `connectToSerislport`, and a successful `handleConnected`. One edge needs care. Switching the device back on while the old link is still up must also clear the flag, or the device would refuse commands over a working link.

While the flag is set, the new `enqueue` refuses commands with a log line. The OSD transfer's `linkLost()` queues the OSD switch-on for the next link. For that I set `m_bKeepForNextLink` around the call so the command is not refused.

When a dropped or refused command is a write, or a refused command is a scene read meant to correct the editor, I schedule `showLastReadState` with a zero-time single shot. That way it runs after the handler that sent the write has returned, and a pending flag keeps it to one run. For Tarn it walks a copy of the scene ids and looks each scene up again, because the sink may call back into the records. For Z it re-notifies `slot_initWidgetdate`. The queue also gets a cap, `MaxQueuedCommands`.

The reply handlers' follow-up reads go through `queueRead`. It skips a read when an identical one (same command, sub-index and payload) is already waiting in the queue's trailing run of reads, so no write sits between them. Count replies get a ledger: each `Tx_GetSourceNum` read sent adds one to `m_nOpenCountReads`, and the counter resets on connect and on link loss. `answersCountRead` consumes one. The count handlers probably need to use it so that an unsolicited reply only updates the counts, without queuing start reads or trimming scenes; I still need to check how those handlers use its result.

For the serial side, `SerislPort` now closes on real line errors and emits `LineLost` before `CloseSerialPort`. I connect it to `handleSerialLineLost`, which emits `error` and shows one box, deferred. Both that box and `showLinkErrorBox` return early if the link is already back, and they use `BesMessageBox::tipInforUntil` tied to `connected()`, so a reconnect closes them.

Tests should use the new `injectSentCommand` seam together with `injectReceivedData`. They should pin down these behaviours: after switch-off or a lost link the queue is empty and new commands are refused until an attempt; the OSD re-queue survives the loss; a count reply without an open count read queues nothing; a duplicate follow-up read is not queued twice; and the editor is re-fed once per burst of dropped writes.